Two things are wrong at start-up today. When the user datums file is too large and only part of it is read, the user is not told. And the place-name search has buttons for showing a place on the map, making a waypoint there and navigating to it that do nothing, because nothing connects them to the map and waypoint features. Both should work.

In StartApplication, LoadUserDatums fills app.datums from the home folder, and afterwards nothing reports whether the file was read in full. I plan to pass LoadUserDatums a flag that tells whether it stopped at kMaxDatumFileBytes. If it did, I show FileCutText("datums.dat", kMaxDatumFileBytes) through ShowMessage, so a partly read datums file is reported. The message has to appear before ReadConfiguration runs, because that step looks datums up by name and a datum that was cut off would otherwise seem to be missing for no reason. LoadUserDatums probably needs a new pointer parameter for this. Its other callers need checking.

The name search's showOnMap, createWaypoint and goTo actions are never connected to anything. I want to connect them here, where app is in scope, and not have the search code include the map and waypoint code. showOnMap calls ShowPositionOnMap. goTo calls SetNavigationTarget with -1, and I still need to check what that argument means. For createWaypoint there is only CreateWaypointAtPosition, which uses the cursor, so I move its body into a new CreateWaypointAt that takes a position and an optional name. The old function then calls it with nullopt, which keeps the "WP" + slot naming. The lambdas capture app by reference, so they depend on app outliving the search. Tests should check that a named waypoint made from the search keeps its name and is logged, and that a cut datums file produces the message.